The job type `job::JobSpec`, its header and the helpers built on it are named as if they held a specification. What they actually hold is one user's setup of a single programming job: the files plus erase, program, verify, reset, chip, read-protect, rolling-code, watchdog and offline choices. The name misleads readers of the CLI, the SWD path and the job-file reader. I want it renamed everywhere to something that reads as a job's configuration. Behaviour, messages, exit codes and the saved job-file format must stay exactly the same.

Right now the command-line side fills a `job::JobSpec` in `jobSpecFromArgs`. It reads a `--job` file if one is given and refuses positional files used together with it. It appends each positional file, maps `--erase` onto full/sector/none, clears program or verify, and sets reset. It looks up the chip, takes the protect level and checks the level-2 password, which is never stored. It parses `--rolling` and rejects a zero address, maps `--watchdog` onto keep/on/off, and hands off to `offlineFromArgs`, which sets the offline fields and asks `job::optionsProblem` for anything inconsistent. `prepareJob` builds on this. It checks for files that changed since the job was saved unless `--accept-changed` is set, loads the files into the `Download`, writes `--save-job`, and then calls `job::applyOptions`. `loadFileArguments` builds its own `JobSpec` just to reuse `loadFiles`.

The problem is only the word. A "spec" suggests a fixed description, maybe of a chip or a format. This object is mutable state that collects whatever the user picked from arguments or a job file, and then gets applied to the record. The parsing functions here take it by non-const reference and write into it field by field, which is more like filling in a setup form. Because the name appears in the header, the option validation, the SWD refusal rules, `swdJobOf` and the JSON reader, a half-done rename would be worse than none. So I'll rename the type, the header, `jobSpecFromArgs`, and every parameter and local called `spec` at the same time.

I thought about adding a type alias so old call sites keep compiling. That would leave two names for one thing indefinitely, which undoes the point. The code is all inside the project, so a clean rename is cheap. I'm also renaming the local variables and not only the type. Otherwise I'd get `JobSetup spec`, and lines like `spec.offlineAutoMs` would keep the old vocabulary in front of the reader.

Nothing about behaviour should move. The comparisons stay the same: `offlineAutoMs == 0` is rejected on the CLI and the bounds are checked in `optionsProblem`. So do the `indexOf` lookups that yield -1 for unknown erase modes or protect levels, and the translation contexts "QuorvelCli" and "Job". Every user-visible string is untouched. One spot to watch is `swdProgram`. It parses once to run `refusal`, then resets the object to a default-constructed one before `prepareJob` parses again. That reset has to become the new type's default, or positional files would be appended twice. The JSON reader's `readRolling` and `readOffline` only change parameter names. The keys they accept, like "rollingCode", "offline" and "autoMs", must stay exactly as they are so existing job files still load.

Beyond this file, the header moves to a new name, so every include needs updating. The build file lists probably name the old source and header and still need a look. Translation sources may record file paths and line numbers for these strings. Those references will shift and should be regenerated, but the source texts themselves don't change. Tests that construct the type or call the parser function by name need the same rename.

For testing, the existing job-file round trip should pass unchanged: write a job, read it back, compare fields. So should the CLI usage errors for bad erase, chip, protect, rolling and watchdog values, the offline sub-option check, and the SWD refusals. It's worth pinning that `swdProgram` with positional files still loads each file once after the reset. I'd also confirm that a job file saved before the rename still reads identically.